The RPC server can be held down by clients that connect and then do little. Idle connections, or calls sent in fragments and never finished, occupy all the connection slots and buffer memory, so genuine callers wait in the listen queue. Complete calls should be able to get through. A service should also be able to refuse request stubs larger than it will ever need.

Right now RpcServer serves at most kMaxConcurrentCalls connections. Once that many are open, every further connection sits in the listen queue until one ends, even when the open ones run no call. The only thing that clears an idle connection is the idle timeout. A call arriving in several fragments can buffer up to kLargestStub on each connection. I want a new connection, once the limit is reached, to close the connection that has gone longest without a call, and to pick one that is assembling no call before one that is. It should wait only while every connection is running a call. A per-server cap on the request stub belongs in Start as an optional largestRequestStub parameter that defaults to kLargestStub, so existing callers are unaffected. That is why the header now includes pdu.h. The update service has procedures that take no inputs and will pass a small limit.

In the implementation I plan to track each connection in a list with its idle time, its held bytes and whether it is calling, and to cap the total held bytes. A test should lower the capacity through a seam and check several things: a second half-sent call closes the first, a complete call displaces the connection idle longest, and an oversized stub faults. It should also check that empty fragments do not extend a call's deadline.